When a record is imported, two things go wrong. Dates whose year lies outside four digits after year 1 are still passed to the calendar conversion, which neither the person file nor the conversions support. When the time is derived from the Julian day, the date fields are not updated, and a time just before midnight rounds up and gets wrapped to 0:00. The import should skip such years and derive a time and date that agree with each other.

Today `interpret` calls `CalendarConversion::toGregorian` for any year the record carries. Years below 1 or above 9999 cannot be stored as person dates, and the conversions are probably not defined there. I check the range first and use an invalid QDate when the year is outside it. The code after that already branches on `g.isValid()`, so it handles such dates as it handles any other unconvertible one. The Auto-calendar check for Julian uses `g.isValid()` too, so an out-of-range year is never marked Julian by accident.

In the branch that has a Julian day and a zone but no time, `toLocal` returns year, month, day and hours. The code keeps only the hours and rounds them to the second. If that rounding reaches 24.0, it wraps the time to 0.0 but leaves the day alone, which would put the record a day early if the date fields were updated. The date fields are never updated anyway. Clamping to 23:59:59 would be wrong as well.

My fix is to add half a second to the Julian day before converting, then floor the hours to the second. The result is rounded to the nearest second, and any rollover lands in the date that `toLocal` returns, not at 24:00. I then write that day, month and year into `p`, so the date matches the time.

Tests should cover three cases: a Julian day within half a second of local midnight, which should give 00:00:00 on the next day; an ordinary instant, which should keep its rounded second; and a record with year 0 or year 10000, which should not be converted.